Session locking treats anything at the lock file's path as "session in use." A directory with the lock's name, or a symbolic link that points nowhere, makes the core report the session as busy, so it goes quiet and never surfaces the real problem. Only a real file, or a link to one, should count as a lock held elsewhere. A directory or a dangling link should make the lock check fail with an error that says why: "is a directory" for the directory case. Initialization should then fail cleanly, and whatever sits at that path should be left untouched.

Today CheckSessionInUse calls lstat on the lock path and returns true whenever that succeeds. lstat does not follow links and does not care about the file type, so a directory or a link to nowhere both read as a present lock. Only when lstat fails does it try an exclusive open with O_CREAT|O_EXCL. If that open fails with EEXIST, it again returns true on the assumption that another process won the race. The real question is what the path holds once links are followed.

I want a small helper that calls stat, which follows links, and sorts the path into nothing, file (anything but a directory) or directory. The first check returns true only for a file. A link to a file then still counts as in use, while a directory or a dangling link falls through to the exclusive open. That open fails with EEXIST in both cases, because O_EXCL refuses any existing name, dangling links included. So I don't trust EEXIST on its own. I save errno, look at the path again, and return true only if a file is there now, which keeps the race case working. For a directory I raise ESessionLockError with EISDIR so the cause is clear; a dangling link keeps EEXIST. I prefer this to special-casing types up front with lstat, because the re-check after the failed open also covers a file that appears between the two steps. The header comment needs updating so it says a present lock means a file, not a directory.

The lock test becomes a table of four cases: file, link to a file, directory, and link to nowhere. It checks in-use against the expected error code, and checks that symlink_status of the path is unchanged afterwards. The InitializeCore bad-input test gains a directory case. That case asserts initialization fails, the directory remains and nothing else is touched, and it compares the full list of ring records written after a mark taken before the call, not just the last one.